Several test helpers read whole files with their own hand-rolled ifstream/stringstream code, and each treats a missing or unreadable file slightly differently. We want them to share the host's existing file-reading routine so every test reads files the same way, with one place to keep correct.

Right now ReadSite in this test opens the help page under CORKBOARD_SOURCE_DIR/site with a binary ifstream and drains rdbuf into a stringstream. It never checks whether the open succeeded. ReadGolden elsewhere does the same but does check, returning "" on failure. SiteFolder::ReadFile in host/static_files.h already reads a whole file and returns an optional, so I will call it here and map a miss to "" with value_or(""). That keeps each caller's string return type and makes a missing file an empty string in both helpers. I can then drop the fstream and sstream includes here. I still need to check whether the golden helper uses fstream for writing before dropping it there.

The help-page test checks GBK bytes, so the read must stay byte-exact. I expect ReadFile reads in binary mode, but I need to confirm that, since the old code opened the file with std::ios::binary. The existing assertions on the help pages and goldens should keep passing unchanged. That is the check that content and bytes come through the same way.